Big companion files are slow to attach, because their entry lines are read one by one after the index file. We want to read the entry lines in parts side by side, each starting where the folder lines end. For that the companion reader has to say where in the file its next line begins.

CompanionReader keeps only a window of the file. bytes_ views what is read and not yet let go of, and at_ marks the next line's start within that window. When a source feeds it, refill() moves what is left to the front of buffer_, so at_ counts from the start of the window and not from the start of the file. That means nothing can say at what file offset the entry lines begin once the header and folder lines have been read. A parallel reader needs that offset to split the remaining bytes into parts.

The fix is a running count, dropped_, of the bytes let go of before bytes_. refill() adds the bytes it discards, that is bytes_.size() minus what is left. offset() then returns dropped_ + at_. I use a 64-bit count because files can pass 4 GB. Without a source, refill() returns early, so dropped_ stays 0 and offset() is just at_.

A test should check that attaching in parts gives the same details and damage as reading in one go, with part boundaries after a refill.